When a campaign is flown in shards and the shards are merged, the merged trajectories.csv should be the file the same campaign would have written if flown in one piece: the same sampled runs' trajectories, in the same order, and nothing extra. That has to hold however many shards there were, and also when the shards came from an earlier orbhost that wrote every run's trajectory instead of a sample. Otherwise a merged campaign's trajectory file depends on how the work was split, and old shard directories bloat it with runs the sample never picks.

A campaign keeps only a sample of its runs' trajectories, and kept_track_runs chooses that sample from the campaign seed, the total run count and the run results. That choice probably depends on which runs failed, not only on the seed, since the results are an input. Flown in one piece, the campaign writes exactly that sample. Flown in shards, each shard calls kept_track_runs with the whole campaign's seed and run count but only its own results, and writes those tracks. Shards from an earlier orbhost wrote a track for every run they flew.

I have to check what merge_campaigns does with the shards' trajectory files. My guess is that it concatenates whatever each shard directory holds. Then the merge reproduces the one-piece file only by accident: legacy shards bring in every run, and even current shards each picked from a partial view of the results, so their union need not match the sample chosen over all rows. So the merge should pick the sample itself. Once the rows of all shards are combined, it calls kept_track_runs with the campaign seed, the total run count and the merged results, keeps the shard tracks whose index is in that set, and writes them in index order.

Filtering at the merge is better than trusting each shard's choice. Whatever the shards wrote, the result is the same, and directories written earlier still merge correctly. The other option, making every shard write all its tracks and sampling only at the end, would change what a single shard writes and would still need this filter. If a kept run has no track in any shard, that is an incomplete input. I need to decide whether to reject it or skip it quietly, and the existing row checks should guide that choice.

To test this without flying anything, I build a campaign in memory. MadeCampaign fills a Config with a made-up scenario, a seed and one dispersion range, and makes rows the way the engine would: run_seed, draw_dispersion, an outcome where every third run times out and the others land on the mark, then round_to_csv and judge. Each run gets a two-point trajectory from track_text. write_shard uses describe with a "shard" entry, keeps the runs whose index modulo the shard count equals k, and calls write_outputs with either every track or only the ones kept_track_runs picks for that shard. That means the test needs the engine and outputs headers.

The run count is 3 * kTrackSampleRuns, so the sample is clearly smaller than the campaign and a merge that keeps extra tracks will show up. The expected file is the header line followed by the tracks of kept_track_runs over all runs, which is what a one-piece campaign writes. There are three cases: one shard, three shards, and five shards written the old way with every track. Each merges with Existing::refuse into its own directory, and the trajectory file must match exactly. The report step is a stub that returns 0, so only the merge itself is under test.

Edge cases the test covers: the one-shard merge must not change anything; a shard count that does not divide the run count evenly, with five shards; and failed runs spread across shards, which affects the sample if kept_track_runs favours failures. Comparing the exact text also checks the ordering and that the header appears only once. The test works in a temporary directory named with the pid and removes it before and after, so a leftover directory from an earlier run cannot make the refuse mode fail.